The extract command assumes Windows-1252 for source files that aren't UTF-8, and always writes its outputs in Windows-1252, falling back to UTF-8. Projects written in another code page get misread text. Users need an --encoding NAME option that names the code page to read in. A name the tool doesn't know should be refused, with the list of known names.

Today the command parser only offers help, version, jobs, mode and the keyword options. There is no way to say what code page a unit is in. Output encoding is hard-wired too: the encoder tries Windows-1252 first and then UTF-8. For a resource script, the code_page pragma is written only in the UTF-8 case. I'll add addEncodingOption() in the same opt-in style as the others, guarded by m_encoding, so commands that don't call it are unaffected. encoding() returns nothing when the option is unset, so callers can tell "not given" apart from a chosen page.

Name lookup belongs in CodePages. read() must reject a name it can't resolve, listing the known keys, before it reaches the check for units. The extract command then passes the encoding into resolveUnits. The output encoder needs a target code page, and the resource-script pragma must carry that page's number. A Cpp page whose bytes don't survive decoding should be refused, because rewriting it would lose data.

Tests should cover these cases:
- an unknown name is refused, with the list of known names;
- with the option absent, output stays Windows-1252;
- with a non-1252 page, output falls back to UTF-8 when a character doesn't fit;
- a resource script gets the right pragma number.